The window can show a scan only as a report list and charts. There is no view of the whole tree as a treemap. I want a Treemap page that sits after the Chart tab, with its tiles and the report's rows selecting each other. The existing page numbers, used by Ctrl+1 to Ctrl+5 and by the saved settings, must keep meaning what they mean now.

Right now the tab index and the page number are the same thing. startUp calls pages->setCurrentIndex(m_pageIndex), rememberPage stores the tab index straight into m_pageIndex, and the Ctrl+digit shortcuts set the index directly. Putting the Treemap tab right after Chart would shift Summary, Options and About. Saved settings and shortcuts would then land on the wrong page. I will keep page numbers stable (0 to 4 as they are, Treemap as 5) and add static tabOfPage/pageOfTab mappings. Every setCurrentIndex call and every currentChanged handler goes through these mappings, including the shortcut loop and the screenshot tool.

The settings' TabPage stays in its range 0 to 4, so a remembered Treemap is saved as Chart, its neighbour. The page itself comes from buildTreeViews, which runs before buildKeyboard so the shortcut loop counts six pages. The test should check that Ctrl+6 opens the tab titled Treemap at tab 2, that the other shortcuts keep their titles, and that pageIndex reports the page number.